The alarm-input tests check that a spoilt poll reply (cut, padded, wrong lead, wrong address, stale) leaves the dialog showing exactly what silence shows. That check passes by accident for any dialog whose screen looks the same whether the module answers well or not at all, for example when it shows nothing or never refreshes after opening. The tests need a guard that good replies show something other than silence. Without it, a dialog that quietly stopped displaying readings would still pass every spoilt-reply check, so those checks would prove nothing.

Today ScreenWithPollsSpoilt always builds a CSpoiltLine for the given ESpoil and request, ticks the dialog, and returns its screen texts. Both tests take the ESpoil::Silent screen as the reference and then require each other spoil kind to match it. Nothing shows that the reference means anything. If a dialog's screen never reflects the module's replies, every spoil equals silence trivially, and so do good replies. The rule "spoilt shows as silence" is only informative where good replies differ from silence.

The fix is to let the helper also run with no spoiling at all and compare that screen against the silent one. The shared helper ExpectGoodRepliesShowOtherThanSilence, next to ScreenTexts, gives one EXPECT_NE with a clear message, and I want this file to use it. I could add a "None" value to ESpoil, but CSpoiltLine would then have to learn to pass replies through, and the enum is shared by code that loops over spoil kinds. Making the parameter std::optional<ESpoil> is simpler. std::nullopt means the line is never built, so the module's replies reach the dialog untouched. The line becomes std::optional<CSpoiltLine>, emplaced only when a spoil is given, so it still lives through the ticks and is destroyed as before. That needs the <optional> include.

Both call sites pass the same request and tick count to the good run as to the silent one: "#01" with the default 10 ticks for the single-channel poll test, and "@01DI" with kTwoSpoilt for the output-read test. Otherwise the comparison would differ for reasons other than the spoiling. The module's input is set to 5.0 in both runs, and the first eight ticks are good in both. So any difference comes from the later ticks: the dialog must keep refreshing from live replies for the good screen to differ from the silent one.

The test should pin down, for every dialog in kDialogs, that the good screen differs from the silent screen. It should do this before the existing EXPECT_EQ loop, so a dialog that shows nothing fails loudly instead of passing the spoilt-reply checks vacuously. Other suites get the same guard; where a dialog reads only at opening, they need their own changes to start spoiling from the opening.